The UI keeps its skin state (skin name, skin folder, text colour, the decoded-image cache) and the page state (current page, whether the basic page has had its first showing) in process-wide globals. Every shell test therefore has to reset those globals by hand before each start, and forgetting one leaks state from one shell into the next. We want each application shell to own its skin and page state, so that a fresh shell starts clean and tests can ask the shell and its window what they need. Visible behaviour must not change.

Right now the shell tests read and reset a set of globals: g_nCurrentPage, g_bBasicPageReady, g_strSkinName, g_strSkinDir, g_textColor, and the cache returned by SkinImages(). Whenever a test drops a shell and starts another, for example when checking the fallback skin, the skin-less plain window, or ten hover passes per delivered skin, it has to clear SkinImages() and set g_nCurrentPage back to kNoPage, and sometimes g_bBasicPageReady to false. The loop test over "with a notification area" and "without one" resets them at the top of each pass. That is fragile: the state belongs to a shell, yet it outlives the shell.

The cause is that the skin data and page tracking live in a ui globals header and not in any object. My fix is to put the skin state into a context object that the AppShell owns, hand that object to CMainDialog and the skin dialogs when they are built, and let the window keep its own current page. The shell also records whether the basic page is ready. Tests then read shell->skin().strSkinName, shell->skin().strSkinDir, shell->skin().textColor, shell->skin().images(), shell->window().CurrentPage() and shell->basicPageReady(). shell.reset() then throws all of it away, and every manual reset in these tests can go.

I could instead keep the globals and add a single reset function for tests to call. That is less churn, but it keeps the hidden coupling and still depends on every test remembering the call. Owning the state per shell makes a leftover value impossible rather than just unlikely, so I take the larger move. While I am doing it, I also regroup the ui headers into advanced, basic, dialogs, frame and skin folders, so every include of them in the shell and the tests needs updating.

One edge case is the decode count. Today the prefetch test takes a "before" snapshot of the global counter and subtracts it. With a cache per shell, the count starts at zero for each new shell, so the test can compare the raw counts directly. The claim that the prefetched background saves exactly one decode still holds. Another is the test where a later start or an icon click happens while a start-up box is open. It removes config.bin each pass and must still see the start-up's own first showing, now through shell->basicPageReady() on the fresh shell. The window-visibility checks stay the same.

Beyond the tests, every reader of the old globals has to change: the main dialog, the basic and advanced pages, skin drawing, the skins dialog and SkinFunctionDialogs. All of them need a reference to the context. The AppShell constructor has to build the context before creating window_ and dialogs_. Any code still using ui_globals.h needs a look, so nothing is left writing to a global that no one reads any more.

The tests should pin down that nothing changes for the user. With a mouse, the start-up ends on kBasicPage and the basic page is ready. Skin folder names match in any case. A missing skin falls back to "Black" with its one message, and str.ini keeps "Path=Gone". The text colour bytes come from str.ini. The background decoded ahead is used only for the skin the start-up settles on. They should also pin down that a new shell begins with no page and an empty cache, without any help from the test.